The failing-commit and crash-during-commit tests only check the file by reopening it through the engine. An engine bug could leave a file that the engine itself reads back happily but that is not well formed on disk. These tests should also check the bytes on disk with a reader that shares no code with the engine.

In FailingCommit I close the database after checking that Check() returns no problems. Then I reopen it with tome::Open and compare the contents. CrashingCommit's EveryWriteIndex waits for a child process to exit with code 0 or 1, then reopens the path and reads everything back. Both checks go through the engine itself, so a bug that writes and reads the same wrong layout would not show up. The scatter writer tests had a reader that walked the file on its own, and it is now moving into a shared page reader so other tests can use it. The model and compat tests are starting to call ReadPageFile too.

Here I only want the reader's problems list to be empty. That list should cover page accounting, key order and the meta checksum. I am not going to diff contents, because the existing ReadAll and Contents comparison already does that. The reader has to run after Close, so that the file is final. In the crash loop it has to run before Open, because opening could rewrite the file and hide a torn state that the child left behind.